When a confirmation is needed but there is no terminal to ask on, the item is quietly kept and the user gets no explanation. The run should stop, and say once which item was kept, why, and that passing -c would let the action go ahead.

Today Session::Confirm takes a finished question such as "replace 'x'" and hands it to hooks_.answer or AskUser. Any answer other than yes or all sets fAnyOperationsAborted, and only kCancel calls Cancel(). An answer meaning "nobody is there to ask", which I will call kNobody, therefore probably acts like a plain "no". Nothing is said, and the next item asks again into the same void.

I want to treat kNobody like cancel. Before cancelling, it should Say a single line: "kept 'x': no terminal to ask; pass -c to replace". That line needs the verb and the item apart from each other. Pulling them back out of a pre-built question string would be fragile, so Confirm should take the action, the item and an optional suffix, and build the question itself. The suffix covers phrasings like "move 'x' to the trash". When a suffix is present, the hint reads "pass -c to move it to the trash". When it is empty, it ends at the action.

Because Cancel() sets cancelled_, later calls return false at once, so the message appears only once. ConfirmReplace moves to Confirm("replace", target). Every other caller, such as the trash path, and the header comment need the same update. A test should have hooks_.answer return kNobody and check three things: the message is said once with the right wording for both suffix forms, the request is marked aborted, and a second Confirm returns false without asking again.